The output stream holds a response back until it ends, growing its buffer up to 256 KiB, so every worker of a FastCGI process can take that much memory per large page. The hold exists so that a process killed during a slow reverse lookup sends nothing. But the lookup now finishes before the first byte of the response, so the hold guards nothing. Memory per request should stay at the stream's own fixed buffer however large the page, with full blocks leaving as they fill. Nothing may be lost or duplicated across block boundaries.

Today OutputStream starts in its inline buffer_ of kBufferSize bytes (16384). When a piece does not fit, append_beyond_room calls grow(), which reallocs a heap buffer four times larger each time, up to kHoldSize (256 KiB). Only once the buffer is that large, or realloc fails, does a full buffer go to the sink. The point was that a page up to kHoldSize leaves in one write at its end, so a process that dies mid-page has sent nothing and the server reports an error. The cost is memory: a worker writing a large page holds up to 256 KiB of it, and the data_ and capacity_ bookkeeping runs on every append.

That protection no longer buys anything. write_response completes the reverse lookup before it writes its first byte, so there is no slow step after output has begun. A process killed during the lookup still sends nothing at any page size. I mean to drop the growth entirely rather than shrink kHoldSize. Any hold above kBufferSize still means a heap buffer, realloc failure handling and a per-request cost that rises with page size, all to guard a window that is now closed. With a fixed buffer, the stream fills buffer_ and calls flush() each time it is full, and memory per request stays constant.

The bounds need care. append should take the slow path only when used_ + size exceeds kBufferSize, so a buffer filled exactly stays put until the next byte arrives or the stream ends. That keeps a page of exactly kBufferSize to a single write at the end, and the last block still leaves together with whatever the sink adds to close the response. The sum cannot wrap, since both terms are sizes of things in memory. The loop in append_beyond_room copies the room left, flushes and repeats while more remains than the room left. I will mark it noinline so the short inline append does not pay for its registers. grow(), grown_, data_, capacity_, the free() in the destructor and the cstdlib include all go, and the class comment and flush() comment need rewording.

The stream tests have to say what the stream now does. In the block test, every write but the last is exactly kBufferSize, and the input runs to some MiB instead of a multiple of kHoldSize. In the cases test, the amount written before the end is the largest multiple of kBlock strictly below the size: 0 at kBlock, kBlock at kBlock+1, 15·kBlock at 16·kBlock, and 64·kBlock at 64·kBlock+1. The write count is the size divided by kBlock, rounded up, and no write exceeds kBlock. Distinct numbers in the text catch a block sent twice or dropped.

On the FastCGI side, the test about nothing leaving before the lookup should now hold at every size, including sizes well past the old hold, up to near kMaxParamsSize. It should also check that each stdout record carries at most kBufferSize of content plus its 8-byte header. Anything else that still refers to kHoldSize probably needs a look as well.